On the network link, a thread waiting for a frame's answer or for a reply, for example in read_reply, only sleeps while the background ticker moves the socket's bytes, so every reply picks up the ticker's wake-up latency. The waiting thread should run the link itself. Once the waits end, the ticker must take over again, so text the cutter sends unasked is still received.

Today read_reply pauses on the wake condition and depends on the ticker thread to pull bytes off the socket and queue them, so each exchange pays for a hop between threads. My plan is for the waiting thread to drive the link. TSerial::await_device calls the transport's await_input in short slices. On the lan port that forwards to the link's await_received, and read_reply falls back to pause when the transport says no. While a waiter holds a drivers count, the ticker_loop stays off the socket and waits on its own condition. Once the count drops back to zero it has to resume wait_readable and pump. The risk is that it never resumes, or resumes late, and unsolicited text then sits unread until the store fills and is dropped. That drop case should be counted in received_dropped and logged. stop_ticker and begin_close now have to notify the ticker's condition so it cannot sleep through shutdown.

The test should pin down the hand-back. It runs exchanges, sends a long text and reads the prompt, then exchanges again. After that, with no wait in progress, a 1000-byte flood must reach input_queue within the time limit, and it must start with the first flood line.